Several windows each keep their own private copies of the same small Qt helpers: text conversion and the key-to-character mapping. These copies have drifted apart. Separately, the graph legend needs the overview rows to carry their sort keys, while the plain overview does not need to build them.

This file has its own anonymous-namespace `Q` that wraps `QString::fromStdString`. Other window files define the same function, and some also define `S` and `Tastenzeichen`. The copies of `Tastenzeichen` differ: one maps Escape to 27 and one does not. The shared window-helpers header now provides inline `Q`, `S` and a `Tastenzeichen` that takes an `escapeLiefern` parameter. So I delete the local `Q` here and rely on that header. I still need to check that this file includes `Fensterhilfen.h`, directly or through another header. If not, every call to `Q` fails to compile.

The overview options now have a `mitSchluessel` flag. Row sort keys are only built when it is set. `GrafikUebersichtsrechner` already sets `uebersicht` and clears `sortiert`. Its legend orders rows by their keys across samples, so it must set `mitSchluessel` to true. Otherwise `schluessel` stays empty and the legend order collapses. A test should check that rows from the graph calculator have non-empty keys, and that a plain overview run leaves them empty.